relayctl can reach a device's remote maintenance, but it has no way to drive the device's configurator. Today an operator cannot identify a device, read its configuration into a .dat file, write an edited .dat file back, take a key from the reader, or see the radio expander's tables. All of that needs the configurator program. The tool should gain a `config` verb with these actions. It should authenticate with the same two-line credentials file as `maint`. A read should save a file that loads back in the configurator, and a write should refuse a malformed file before it contacts the device.

At present the client's main reads credentials only for the "maint" verb. The one special request preparation it does is for net-write, where it loads a settings file into the request. When the server's final item arrives, the client turns "ok" into kDone or kFailed. For net-read it then runs SaveImage, which writes the returned network block to c.settingsFile and otherwise fails with the file name and the reason. Nothing handles a config session. The command parser now builds the request: device, action set to identify, key, read, write or expander-read, and the file in c.configFile, with follow turned on. The client side still has to load the file before sending and act on the result after.

For write, I read the .dat with ReadFirmwareFile, which is just a whole-file byte read. I parse it with configurator::ParseConfigFile and pass byte 1 as the expected variant. If the file is shorter than two bytes, I pass 0. A formatError becomes a usage failure naming the file and either loaded.why or "неверный формат файла". That way a bad file never opens a session. The request then gets "variant" and "image". The image is hex-encoded, but only up to configurator::off::kEnd and not the whole Image, because the rest is presumably not part of what goes to the device. Reusing the configurator's own parser keeps the rules for which files are valid in one place, instead of adding a second check here.

For the end of the run I write ConfigDone, following the pattern of SaveImage. If the server sends an "error", I print it in text mode with Fail(0, …), which prints only. A non-done status passes through unchanged. For read, I hex-decode "image" and copy it into a zeroed configurator::Image. A missing or oversized image leaves the default reason "сервер не передал конфигурацию". A shorter image is still accepted and the zeroed remainder is kept. I then save with SaveConfigFile, using the server's "variant". On success text mode prints where the file went; on failure the run fails with the file name and the reason. For expander-read in text mode, I pretty-print the "expander" object. I dump it with error_handler_t::replace so that bad UTF-8 from a device cannot throw. I call ConfigDone for a config run's final item after the net-read step, so the existing "обслуживание не выполнено" message still follows any failure.

Credentials reading extends to "config", since the configurator session logs in exactly like maintenance. The Command struct needs configFile, and the usage text and verb table need the new forms. I handle those in the CLI.

A test against devsim with a seeded config file and a Rielta expander should pin several things down. identify should show the device line. read should produce a file that LoadConfigFile accepts and that matches the seed. Editing a loop type and a user code and then writing should leave the device's output image differing from the seed in exactly those bytes. key and expander read should succeed. A file of the other variant, and wrong credentials, should both fail cleanly.